If the program is killed while it copies the last report to the home folder, a hidden temporary file is left beside the kept copy. It stays there until some later copy happens to replace it. The next start should clean up after such a kill, leave the earlier kept copy exactly as it was, and leave no job leftovers in the program folder.

Today `copyThroughTemporary` in the report dialog writes a fixed-name `.<name>.tmp` beside the target and renames it over the target. A killed run leaves the old target whole, but the temporary file survives. Only the next copy to that target removes it, because nothing records that a write was under way. The exchange code already has `TargetInWriting`, which records a target while it is written, and a start-time `settleInterruptedTarget`. That settling probably handles the `.tmp` name beside the target, but I still need to check that. So I will move the copy into the reports module as `keepReportCopy` and wrap it in that record, rather than invent a second cleanup path. I will also add a `passPoint("rename")` so a test can kill the job just before the rename.

The test writes an earlier copy, then kills the `keepreport` job at `rename` and starts the program again. It should then pin down three things. Listing the home folder, hidden and system files included, must give only the copy's name. The copy's bytes must equal the earlier ones. No `.qolva-*` record may remain in the program folder root.